The triangle mesh buffer tests have become hard to read. Small helpers build option structs field by field, sweep callbacks are wrapped in deep, awkward indentation, and the random operation-sequence test spreads each operation and its model update over a long if/else chain. The suite is being tidied so that each test reads compactly. Every test must keep checking exactly what it checks today: stop and abort sweeps, allocation-fault sweeps, growth and redirect faults, and the model comparison after each random step. No existing check may be lost in the tidying.

In this file `damaged` fills a `RandomMeshOptions` one field at a time: vertices, triangles, invalid index rate, duplicate rate 0.1 and repeated index rate 0.05. I want it on one line with brace initialisation. That only works if the struct is an aggregate whose members are declared in that order. I still need to check the declaration in the support headers, because a silent reordering would swap rates without any compile error.

The stop and allocation-fault sweep in the build test passes its lambdas as trailing arguments, and the formatter then pushes them far to the right. I'll put the lambda body at normal indentation and close with `}, kind), 1)`. The long conditional that chooses the allocation-fault input between `valid` and `damagedMesh` gets its own named const reference, `input`. It has to stay a reference so that no mesh is copied. The callback currently has separate expectations for `!ok` and for the "Out of memory" diagnostic, and I'll fold them into one `EXPECT_TRUE`. The checks are the same, though a failure message will say less about which half failed. I keep the root-code expectation, OutOfMemory or GenericError, and the `absent(b)` call as they are. The growth and redirect fault test gets the same reindenting, and I keep its "a failed growth changes no list" comment.

The random operation-sequence test is the one that needs real care. Today the truncation target `n` is computed only inside the final else branch, where `op` is the set-triangle-count operation. There the earlier `count < 1` guard guarantees T ≥ 1, so `std::min(T, 5)` is never zero. I'm switching to a `switch` with one line per case, and for that I want `n` computed once before the switch. Then it is evaluated for every op, including the vertex ops, and those can run while T is 0. The guard on them only requires at least two vertices. `j % std::min(T, 5)` would then divide by zero. So I'll write it as `j % std::max(1, std::min(T, 5))`. When T ≥ 1 this gives the same value as before. When T is 0 the result is just unused.

The case bodies keep their exact pairing of buffer call and model update. Removing a triangle swaps it with index T-1 and cuts there. Removing a vertex swaps with V-1 and pops both the vertex and its tag. Redirect still asserts that the redirected vertex has no adjacency left unless i equals j. The remaining cases are one-liners, and the default case does the truncation. `ASSERT_TRUE` inside a switch case returns from the test body as before, so control flow is unchanged.

After each step the test checks consistency, the model match, vertex adjacency and triangle adjacency. I'll join these into one `ASSERT_TRUE`. Because of short-circuiting the later checks won't run once an earlier one fails, and that is fine since the assertion aborts anyway. The `SCOPED_TRACE` with run, step and op name stays where it is, before the assertion.

Other test files are being compacted the same way, with shared helpers such as `sameBits`, `measure` and `ThreadCount` coming from the support headers. This file doesn't need any of them. To verify, I'll build and run the whole suite with the same seeds, confirm that the sweep counts still exceed 1, and make sure that no expectation disappeared, only merged. I'll pay particular attention to any case where a vertex op meets a mesh that has no triangles left.